The block writer used for downloads writes each full block to the file on the same thread that receives the data. When the disk is slow, whether from copying into the file cache or from the system holding a writer back while it flushes, the receiving thread stalls and the download slows with it. Disk writes should happen apart from the receiver, and memory should stay bounded, so a receiver faster than the disk eventually waits. A full disk should be reported by the next write rather than only at close, and the file must still hold exactly the bytes given, in order.

Today `write()` copies pieces into `m_block`. When a block fills, `drain()` calls `fwrite` right away on the caller's thread. A large piece that arrives while the block is empty skips the copy, and its whole blocks go straight to `fwrite`. `m_failed` is sticky, and `write()` returns false up front once it is set. `close()` drains what is left, closes the file and reports the result. Every system call therefore runs on the download thread, which is where the stall comes from.

I will move the block writes to a thread owned by the writer. Full blocks go into a deque, `m_full`, kept in file order. The thread takes them off the front and writes each one with the mutex released. Once a block is written it goes back into `m_spare` for reuse, so steady state allocates nothing. The caller waits on a second condition variable whenever `kBlocksAhead` blocks are already queued. That cap is what bounds memory, and it is also how a receiver faster than the disk gets held back. I will start the thread lazily, at the first full block, so a small file never creates one and `close()` alone writes it. For the same reason, `open()` will only reserve the block, and `write()` will size it to `m_blockSize` when it is first needed.

The direct path for large pieces has to go. Writing them from the caller's thread would put the caller back on the disk. It would also race with blocks still in the queue and break file order. Copying everything into blocks costs one memcpy per byte, but it keeps a single writer of the file and keeps every write at a whole-block offset.

Failure handling changes too. `m_failed` is now shared, so it is read and written under the mutex. When a write fails, the thread sets the flag and skips `fwrite` for every block still queued, while still recycling them. It also signals the room condition, so that `handOver()` wakes, sees the failure and returns false. At the end of `write()`, a check under the lock means the first call after a failed write reports it, even if that call never filled a block. `close()` sets `m_closing`, wakes the thread and joins it. The thread exits only when the queue is empty. Only after that does `close()` write the partial block, so the tail lands after every queued block. It then releases `m_full` and `m_spare`. Closing without a thread is the old behaviour.

The header needs new members: the mutex, the two condition variables, the deque, the spare list, `m_closing`, `m_blockSize` and the thread, plus a public `kBlocksAhead` so that tests can compute a bound. The class comment should describe the threading and when errors are seen. The destructor probably already calls `close()`, which now joins the thread, but I still need to check that.

Tests should pin two behaviours. The first opens `/dev/full` with a small block and feeds it until `write()` returns false. That must happen well before the loop ends, and `close()` must then fail. The second opens a FIFO that nobody reads yet. It checks that after a pause the feeder has given no more blocks than the pipe's capacity plus `kBlocksAhead` plus a few in flight. It then drains the pipe and checks that every byte arrived in order.